When setup configures AutoCAD releases, the run log says nothing about which releases were configured, which registry view each was found in, which host folder was used, or which releases were skipped. That makes support cases hard to diagnose. Setup should log each release's outcome.

Today CSetupThread::ConfigureAcadReleases calls ConfigureAcadReleaseSweep with only the install directory and the additions record. It adds the returned count to m_failures.trustedPathLists, and that count and the additions record are the only results that come back. Per-release facts never leave the sweep. These are the view ("" or Wow6432Node), the host folder, whether the trusted-path list was too long and left alone, and whether a release was found in no view. The sweep now takes an optional IReleaseSweepReport that hears of every release, so the thread needs a concrete reporter that writes to the run log. I give it its own small class, CAcadSweepLog, in its own header and include it here. The sweep stays free of logging, and other callers keep the nullptr default.

The trusted-path count still feeds m_failures. The log is extra and replaces nothing. A test should pin down that a found release logs its view, its folder and the trusted-paths-left flag, and that a missing release logs as skipped. The exact text depends on how CAcadSweepLog is written, which still needs deciding.